The test harness cannot check how tolv behaves when it is interrupted. A child started by the harness inherits whatever signal dispositions and mask the test runner has, so SIGINT, SIGTERM or SIGHUP may be ignored or blocked. Tests also cannot tell whether the process has ended, or which signal ended it. Tests need to interrupt tolv mid-run and check what it reports and leaves behind.

Today the forked child in Started only redirects stdout and stderr, sets TOLV_INJECT if asked, and execs. Ignored dispositions and the signal mask survive execv, so if the runner ignores or blocks SIGINT, tolv never sees the interruption a terminal would send. Tolv's own handler for these signals would then never run. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask before exec. finish() turns the wait status into an exit code and gives -1 for any signal, which drops the signal number. I also plan to keep the raw status in finished, so a test can read the terminating signal afterwards.

Tests also need to wait until tolv has reached some point, or has died, without reaping it. Reaping early would break finish() and the later look at /proc/pid/fd. So ended() asks waitid with WNOHANG and WNOWAIT, and it reports true at once when the process has already been collected. Tests should check the interruption line tolv prints, that the child died from the expected signal, and what is left in the directory.